When a STEP file is converted with -e naming entity ids and one of those ids selects no shape (no such instance, or something like a product definition), the run still succeeds with an empty or partial body. It should fail and name each offending id with its type.

Today STEP2VOD::Read checks for an unreadable input and for shapes of a kind it doesn't read. Nothing in it checks whether every id the user passed with -e selected something. So a typo like -e999, or pointing at PRODUCT_DEFINITION #12, quietly produces an empty result or one missing a part. The selection step probably already knows which ids came up empty. I'll keep those in a new member, IdsSelectingNothing, each already formatted with its type, such as "#999 (no such instance)". Read then only has to report them. It does so only when options.EntityID is non-empty, so runs without -e behave as before.

On failure the error goes under kReadingCategory. It says "No shape selected by -e" followed by the ids, comma-separated, then lists what -e accepts. Read then returns finish(kInputNotRead). Failing the whole run is better than warning, because a selection with a part missing isn't what the user asked for. The code that fills the member still needs a look. It must be cleared per selection and must count geometric-set elements as shapes. A test should check that the exit status is 30, that the message names the id, and that no output file is written. It should also check that -e21, a point inside a geometric set, still succeeds.